Some SEG-D files, such as revision 2 files and older Sercel recordings, state each trace's sample count in the trace header, but the reader sizes traces from the channel set descriptors' start and end times. Those times only resolve to 2 ms, so sample counts and trace positions can come out wrong. The reader should trust the counts the traces state, so that traces are sized and located correctly.

Right now `readHeaders` goes straight from `readChannelSets` to `describeTraces`. That means every channel set keeps the `samples` value worked out from its descriptor times. `samplesOfTrace` does pick up a stated count when a single trace is read, but by that point the layout has already been built from the rounded count. I want to correct each set's `samples` before `describeTraces` runs. To do that, I start at `headerLength()` and peek at the first trace of each set, reading the trace header plus one extension. I take that trace's count as the count for the whole set, then step forward by `channels` times the trace size. The trace size is the header, plus the trace's own extension count times the extension size, plus the decoder's `byteCount` for the stated samples. Reading every trace would be thorough but too costly, so I accept the assumption that traces within a set are uniform. If a peek would run past the end of the device, or the read fails, I stop quietly and the remaining sets keep their descriptor counts. Sets with no channels are skipped.

The rule for which files state counts moves into `statesSampleCounts`, and I narrow it: revision 2, or revision 1 from Sercel. The old test also let Sercel files with a major revision below 1 through. Revision 3 descriptors carry the count themselves, so those files are left alone. `samplesOfTrace` should also demand at least one extension, so that it never reads sample data as an extension. Separately, `samplesBetween` will stop returning 0 when the end time equals the start time, since that span is inclusive at both ends. Tests should cover several things. First, a revision 2 file whose descriptor times round to the wrong count, with more than one channel set, so that the second set's position depends on the first set's stated count. Then a truncated file, a Sercel revision 1 file, a file with no extensions, and a revision 3 file that must stay unchanged.